The pass-plan invariant tests cover only plain interleaved and two-head logics. Nothing checks a logic whose top passes include a pre-normal pass. Nothing checks a head control that mixes every layer type of the upper, pre-normal and normal groups either: head overlaps, overlap priorities and appended layers. Coverage is wanted for both. Every raster should still be printed exactly once with a pre-normal pass. With every layer type active, nozzle windows, states and the rasters read should stay within bounds across many page lengths.

The every-raster-once test runs each entry of kLogics through the page lengths from page_lengths() and checks that each raster is printed once. Today those entries are interleaved, interleaved with 8 nozzles, and two heads with and without an overlap layer. None has a pre-normal pass, so the handover from an upper pass to a pre-normal pass and then to the normal cycle is never checked. I am adding a PreNormal head-control variant: Interleaved8 with one upper pass at 0 and a pre-normal pass (kind 9) at 1. It goes into kLogics so that the existing loop covers it without a new test body.

Exact coverage is not enough for the combined case. Overlap and priority layers reshape which nozzles fire, so I mainly want bounds checked. The EveryPassLayer variant puts PreNormal on two heads of 6 nozzles sharing 4. It then appends an upper-group layer for head 1's entry and pre-normal layers for the overlap and head 1's entry. It also adds normal-group layers of kinds 13, 14 and 36. A new test plans each page length on it, requires a zero return code and names the failing call if there is one.

For every nozzle record the test asserts that firstNozzle lies between 0 and endNozzle, and endNozzle is at most headNozzles. Every state must be at most 3. The raster of each nozzle must lie in the window that starts at vPos plus MLE_GetOffsetNozzleMax and spans the head height. Any nonzero state must fall on a raster inside the page. Blank nozzles may point outside the page, since top and bottom passes overhang it. Finally the engine must release cleanly.